The test suite is slow and repeats itself. Several tests re-check, at great cost, what other tests already pin down: framing of broken, split and pipelined lines through a spawned editor process, live-server noise, and destructor counting. They make the suite slower and more brittle without adding confidence. I want the editor-process tests cut back to what only they can check, so the suite runs faster and each behaviour has one clear owner. The coverage that stays must still show that the editor process works.

In the editor-process test file, BrokenSplitAndPipelinedLines starts a real editor through EditorPeer. It writes blank lines, non-JSON, a half object and a request split at byte 20. It then sends a batch of 300 alternating set/get requests in one write and reads each reply back in order. That is a lot of process I/O, including a 300 ms wait for a line that should never come. Line framing and ordering are properties of the reader, so I expect the lower-level tests already cover them more cheaply. The end-to-end file should keep only what needs a real process: the announcement, the reply envelope, logging, and the command-line errors and exit codes.

The CommandLineErrorsAndExitCodes table has a row that leaves out uid and expects exit code 1 with "uid" in the message. I'm dropping that row along with the rest of the trimming. I still need to confirm that a missing uid is checked somewhere else, probably in the argument-parsing tests. The other rows stay: no arguments, a bad work directory, an unknown model, and a missing initial file.

The same trimming applies elsewhere. The live-server noise test goes, and the hostile-input header now says that live noise belongs to the stray-client tests and arbitrary bytes to the fuzzers. The block-read and progress tests go. The Counted destructor wrapper goes, and leak detection is left to the sanitizer build. After the cut, the remaining editor-process tests must still start the process and get replies, and the exit-code table must still check the message text for every case it keeps.